A PNG can declare a data chunk far longer than the bytes left in its file. Reading the image header still reports such a file as a usable image. The PNG decoder then reserves that declared length up front, which can mean gigabytes for a file of a few dozen bytes. The header check should reject such PNGs before any decoding happens. Well-formed PNGs, whose chunks fit inside the file up to the end chunk, should still read normally.

Today ReadImageHeader works out the width, height and pixels-per-byte for a file. It seeks to the end and stores ftell as fileBytes. For a PNG it never looks past the header, so it cannot tell that a chunk's declared length is impossible. The PNG reader grows its buffer to that declared length before it reads the chunk, and that is where the huge allocation comes from. Since this header pass already runs before decoding, it is the cheap place to catch the problem. I will walk the chunks starting at offset 8, right after the signature. For each one I read the 8-byte head, take the big-endian length into a 64-bit value so a large claim cannot overflow, and fail if that length is more than the file holds past the chunk's 12 bytes of framing. I stop with success at IEND. I also stop with success when fewer than 12 bytes remain, so trailing bytes are not treated as a chunk. The walk only happens when pixelsPerByte marks the file as a PNG, and it reuses the fileBytes value already taken from ftell.

The test should cover both sides. One PNG has an IDAT whose length fits, followed by IEND, and it must still return a header. The other PNG claims a length near 0x7ffffff0 with only a few bytes after it, and it must return nothing. This needs the image header include in the test file.